The ASIF instrument fuzz target still drives the loader through the old global-state, file-on-disk interface. Each input is written to a work file, and the loader reads it back by path. Wave table and instrument map state live in globals, and stdout is sent to /dev/null to hide the loader's printing. The loading code now works on an engine object and takes song files from memory, with messages routed through the engine, so this target no longer matches it. The target should feed the bytes as an in-memory instrument of a song. It should keep checking the same wave-slot invariants and still play the loaded wave, and it must stay cheap per input.

Today the target writes the input to a file named "INSTRUMENT" through fuzz::WriteWorkFile and calls LoadAsifInstrument with that path and an index of size % 15. It then counts WaveSlotInUse across the global WaveTable and checks a few things: at most one slot is in use, a loaded wave sits at InstrumentSlot(index) with a length no larger than the input, and a refused file leaves the entry at NoInstrumentSlot. It plays everything and calls fuzz::ReleaseEverything. LLVMFuzzerInitialize exists only to point stdout at /dev/null. All of this assumes global state and a path-based loader, and the project has moved away from both.

The new loader signature takes an Engine, a SongFiles that resolves names, the engine's message sink, the instrument name, the index and a string the loader fills. So I build a one-entry fuzz::FileList holding the input under "INSTRUMENT" and wrap it with fuzz::FilesFrom("SONG.MTP", files). The song name only anchors the lookup, and the lookup ignores case. Messages now go to engine.messages rather than stdout. That means the freopen initializer has nothing left to silence, and I drop it.

The engine itself is the cost question. I could create a fresh Engine per input, which would isolate inputs completely. But an Engine carries roughly a megabyte of mixing scratch, and clearing it each time would dwarf the work of parsing a small file. Instead I keep one static Engine behind a unique_ptr and call ReleaseSong(engine) at the start of each input. The damaged-file tests use the same call to reset the table between loads, so it is the sanctioned way back to a clean table. Because release happens up front, the trailing ReleaseEverything is no longer needed. I still reset engine.InstrumentMap[index] to NoInstrumentSlot before loading, so the "refused file leaves the entry" check compares against a known value whatever ReleaseSong does to the map.

The invariants stay the same, only routed through the engine: WaveSlotInUse(engine, slot), InstrumentSlot(engine, index), and engine.WaveTable[slot].length bounded by size. PlayAllSlots now takes the engine, and I have to update it in fuzz_support alongside the memory-file helpers. One edge case is that empty input must still work. FilesFrom hands back an empty vector's data pointer, so I should check that the loader treats a size of zero as a refusal and does not dereference that pointer.